When a job sent to the virtual printer with the raw option (lp -o raw) is not a PDF from its first byte, the user today gets only a vague refusal. The printer should refuse it with its own message, saying what the file starts with and to print again without the raw option.

The test in this file walks every virtualprinter::Refusal, checks that each refusal's message starts with "此文件无法打印：", and counts the distinct texts in a set, expecting 8. Once the renderer reports a file that is not a PDF from its first byte as its own problem, Refusal gains a NotPdf reason. That reason is mapped from the renderer, sent in the datagram as "notpdf" with the percent-encoded start of the file, and given its own text by notPdfText. So the test's list of reasons needs NotPdf, and the distinct count must become 9. This pins down that the new reason gets its own wording with the shared prefix, rather than falling into Unreadable's or Failed's.

The loop leaves start empty, so it only checks the message for a file whose start is unknown. In that case the "它以…开头" clause is dropped and only the statement that the file is not a PDF from its first byte and the advice about the raw option remain. The text for a given start (PostScript, a byte-order mark, PJL, whitespace) and the datagram round trip of start, capped at MAX_SHOWN_START_BYTES, still need their own cases.